The "compile" and "build" modes of two_users_saves are supposed to do what the IDE does, with compile being simply the first step of a build. Today they disagree: compile sets up the project without the tool name that build gives it, and build loads the chip before compiling while compile never does. A test that compares the two modes, or checks compile output against what the IDE writes, can therefore see differences that come from the helper and not from the product. Both modes should run the very same first step and differ only in whether the build goes on past it.

There are two near-copies that each make a scoped temp folder, fill in BuildSettings with programFolder and build a CBuildProject. CompileAsTheIdeDoes stops after Compile. BuildAsTheIdeDoes also sets toolName to "BrisBASIC Studio", calls chip.Load before Compile, and then goes on to GenerateEventOsSource. The copies have drifted apart, so a compile run is not the first step of a build run. The chip load sits before Compile, so if Compile reads anything from the chip, the two modes probably give different results for the same source. The toolName gap could have the same effect.

Adding the missing toolName line to the compile function would fix today's toolName gap but would leave the chip-load gap and keep two copies that can drift again. I would rather have one function that takes a wholeBuild flag. It always does the shared setup and Compile, then returns 0 if wholeBuild is false. Otherwise it loads the chip and carries on with the rest of the build as before. That puts chip.Load after Compile in build mode too, so both modes compile with the same chip state. I still need to check that nothing in Compile depends on the chip being loaded first; if it did, build mode would change. Exit codes keep their meaning: 1 if the temp folder cannot be made or Compile fails, 0 if compile mode succeeds. main sends both words to the one function and leaves the usage text alone.

A test should run compile and build on the same stage and source and check that the compile-stage files match. It should also check that compile never produces the event-OS output, and that a failing source exits with 1 in both modes.